Two form tests, the paste-refusal test for text boxes and the amount-box digit-counting test, each build the same fixture by hand: a form holding a single text box with a maximum length, the same size and position, and the same form dimensions. The only differences are the form name and the control name. The setup should be written once so the tests read as what they check and any future single-box tests can share it.

Today TextBoxRefusesAPasteLongerThanItTakes and AnAmountBoxCountsTheDigitsItReads each build their own fixture. Each makes a Control through control() with Kind::TextBox at 0,0 sized 1500 by 300, sets maxLength to 10, and wraps it in a FormSpec that is 3000 wide and 1000 high. Only the name strings change: "Paste" with "Text5(1)", and "Amount" with "Text2". The repetition adds no test value, and it hides the one thing each test is about.

I'll add a file-local static helper, oneTextBox. It takes the form name, the box name and the maximum length, and returns the FormSpec. Returning the spec rather than a Form keeps construction and show() inside each test, and each test still fetches its own widget type: one uses QLineEdit, the other TextBox. I'll pass maxLength in rather than fixing it at 10, because the limit is what these tests care about and a later test will likely want a different one. Geometry stays fixed because neither test depends on it. I'll keep the helper's comment short and move the paste test's comment down so it still sits directly above its TEST.

Nothing outside this file needs to change. The test bodies stay as they are, so they should pass exactly as before. The existing assertions are the check that the shared fixture produces the same form as the hand-built ones.